Pages read from RTF or Word files should keep the exact size the file gives, rounded only to the nearest pixel. The RTF three-trip footer test must keep checking that the footer's place and the bottom margin hold, while allowing the page height to change on the first read.

Today the placeOf lambda in the three-trip test returns three values. The first is the top of the typed header or footer. The second is BodyTopMargin. The third is TextHeight. The test then compares these across trips. A new document's page is fitted to Letter in whole millimetres. Once read back from a file, it becomes Letter's exact size in twips, converted to pixels, so GetPageHeight can differ between the first document and the copies. With a different page height, the body's text height shifts as well, even though the bottom margin is unchanged. So a TextHeight comparison would fail for the wrong reason.

What the test really means to pin is where the body ends above the page's lower edge. I replace the third value with GetPageHeight minus BodyTopMargin minus TextHeight, keeping the same header and footer heights, and update the comment to explain why. The footer or header top and the body top stay as they are. Other tests that compared page width and height directly probably need the same adjustment, now compared against the page twips converted to pixels.